The command-line parser quietly ignores options that have no meaning for the chosen command. For example, -c or -o are accepted with verify, -o is accepted with cat, and an empty -o value gets through. Users then believe an option took effect when it did nothing. These combinations should be refused with a clear error, in the same way the other bad combinations already are.

Today ParseCommandLine already rejects several combinations. It allows "-" only as the one input and -o only with one input, refuses -c together with -o, refuses -c with encrypt for more than one input, and refuses --password-fd 0 with input "-". A lone "-o -" becomes -c. Nothing checks that -c or -o fits the command. Verify probably writes no output, so either option is silently dropped there. Cat probably always writes to standard output, so -o is dropped too. An empty -o value is also not caught. Refusing these is better than ignoring them, because an ignored option misleads the user.

I'll add the checks in the parser next to the existing combination checks. Each error goes to standard error with the program's name in front, as the others do. The header comment must list the new rules. One ordering question: "-o -" turns into -c, so cat with "-o -" has to be judged by whether the -o check runs before or after that rewrite. I need to decide which and test it. Tests should cover verify with -c, verify with -o, cat with -o, and an empty -o each being refused, and cat with -c still being accepted.